The server record tests have grown repetitive. Building an answer row with a chosen outcome, time-zone offset or shared game means calling the common row helper and then patching its fields one by one in a local helper. Replaying older schema migrations walks two statement lists through pointers and an empty-list trick. Several setup statements are each sent as a separate checked call. All of this is harder to read than the behaviour it tests. The tests should say what they set up in as few lines as possible, while still checking exactly the same things as before.

Today the shared `answer(player, ms)` helper in `TestRecordServer` always builds a right answer to 6 x 7. Its clock is set one hour ahead of UTC (`QTimeZone(3600)`) and it gets a fresh random game id. The retention test needs rows that differ in outcome, offset and game. So it defines its own `played` lambda, which calls `answer` and then overwrites `playedAt`, `gameId` and `outcome`. The result is two places that know how a test row is made. The second place builds the timestamp twice and spells out the fixed game-id pattern inline.

I would rather make `answer` take the outcome, the offset in seconds and a game number as trailing parameters. Their defaults are `Outcome::Right`, 3600 and 0, so every existing caller keeps getting the same row. A game number of 0 means "a game of its own", which keeps the random id. Any other number formats into the `00000000-0000-4000-8000-` prefix, zero-padded to twelve digits, exactly as the lambda did. The seven rows in the retention test then call `answer` directly with the same values they passed before. The lambda goes away. I considered keeping the lambda and only tidying it, but then the row shape would still live in two places. Default arguments fit because only one test needs the extras.

The migration replay loops over `&migration.statements` and `&migration.serverOnly`. It swaps in an empty `QStringList` when the version is newer than `from`. That ternary-on-a-range is easy to misread. Concatenating `migration.statements + migration.serverOnly` keeps the order, with common statements first and server-only ones after. Guarding each statement with `migration.version <= from` then says plainly what runs. The copy per migration costs nothing in a test.

Next, the setup that creates `schema_version` and inserts `from`, and later the `practice` and `games` seed rows. Each is two separately verified `exec` calls today. I want to join each pair into one `exec` with a semicolon between the statements. This relies on the server driver accepting several statements in one unparameterised query. For the server database this is probably PostgreSQL through QPSQL, which does accept them. I still need to check that before relying on it. With a combined call a failure no longer says which half failed, but these are fixed setup statements, so that loss is small. The `from == 2` branch and the grants stay as they are.

Edge cases: the game-id format must stay byte-for-byte the same, or rows meant to share a game would split. Argument order matters because `answer` now takes outcome before offset, which is the reverse of the lambda's `offset, outcome` order. Each call has to be reordered with care. The negative offset (-18000) and the zero offset must keep reaching `QTimeZone` unchanged. Game 0 must never collide with a numbered game.

No behaviour under test changes, so the proof is that the suite passes unchanged. The retention test should still keep the same rows across the 30-day boundary. It should still treat the three spellings of Ann as one child, apart from the Ann in 5A. The migration-upgrade cases should still reach the current schema from each starting version. If a combined statement silently ran only its first half, the later `recordOf` or the inserts would fail. So these tests already pin that down.